Every effect module (Mega, Air, Width, Space, LoFi, Clarity, Doubler, Phone, Drive) has its own copy of the "have the style or knobs actually changed?" check in update(), each with a private 0.001 threshold under a different name. The modules should share one definition of "unchanged settings", so the threshold and the logic cannot drift apart between effects.

Right now Mega::update returns early when ctl.style equals lastStyle and each of k0, k1 and k2 is within kKnobGate (0.001f) of the matching lastK entry. The other modules repeat the same three-way fabs comparison, using kKnobGate, kKnobEpsilon or kRedesignStep, all 0.001f. In Drive and Phone the knobs are first copied into locals (tone/drive/bite, or k[]) before the comparison. This is one idea written nine times, so a change to the threshold or the test would have to be made in every file.

I am adding a single shared helper, sameSettings(ctl, lastStyle, lastK), placed somewhere every module can reach, probably next to ModCtl. Each early return calls it, and the per-file constants go away. The helper must keep the same behaviour: the style must match exactly and each knob difference must be strictly less than 0.001. It only reads state. Each module still stores lastStyle and lastK itself, so modules that save the clamped style, such as Drive, LoFi and Doubler, behave as before. Tests should check that a knob change just below the threshold skips the redesign, that a change at the threshold triggers it, and that any change of style triggers it.